When the module returns -52 (the host approved, but the closing EOT and the module's own cancel were both lost), the approval is kept awaiting a confirmation that never comes. It is only taken back at the next request or the next start. If neither happens soon, the host holds an approval that nobody received.

The host's answer also reaches the store only after the module call returns. A program killed between the host's answer and the module's ACK leaves no trace of that approval at all.

Approved answers should be on disk before the ACK goes out. A kept approval should be cancelled as soon as the POS program has its answer, the operator should be told, and the existing backstops should still apply.

Today `HostApproval::Run` calls the approval interface and then acts on the result. With -52, `Keep` writes the answer to the reversed store as awaiting, and `RecoverUnconfirmed` takes it back at the next `StartRequest` or at start. Two gaps follow from that. Nothing takes the approval back while the terminal sits idle. And the store learns of the approval only after the module has already acknowledged it to the host, so a crash in that window loses the record of an approval the host considers done.

For the second gap, I want the store written through a keeper callback the module invokes with the host's answer before it sends the ACK. `ApprovalAccess` gets an `IcPosKeep` taking an `AnswerKeeper`. `Keep` returns bool so a failed write is visible. A static `ApprovedApproval` decides which answers count: only an approval family with an approved answer is kept early. A declined answer, or a cancel the host accepted, must never sit awaiting, because that would later "reverse" something the host already took back.

After the call, the outcome depends on the result. A normal success keeps the answer delivered as before: awaiting the POS program's EOT in a link request, confirmed at the counter. -52 leaves it awaiting. -40 from the module (`kCancelledForLostEot`) means its own cancel got through, so the early record must be cleared. That value collides numerically with `kHostNotOpened`, which is our own reporting code, so I must branch on the module's result, not on what the step returns.

For the first gap, I am adding a `BackgroundCancel` that `HostApproval` receives as an optional pointer, also carried in `HandlerSeams`. The alternative is to cancel inline inside `Run` right after -52. I reject that because inside a link request the POS program does not yet have its answer, and a cancel racing ahead of it is wrong. So the background worker waits for `ConnectionOver`, which the terminal calls from the server's `ended` hook after `EndLinkRequest`. Outside a link request (a manual transaction) it can start at once.

The worker must stay bounded. It makes a fixed number of attempts with a pause between them. If all of them fail, it tells the operator once with `CancelFailedNotice` and leaves the record awaiting for the existing backstops. On success it clears the store, shows a notice that an approval not delivered to the POS was cancelled, and logs "Unconfirmed Approval Background Cancel". The terminal's destructor must call `Stop()` before the reversal and devices go away. A null pointer keeps the old behaviour of backstops only.

The tests pin this down per family. In the fake, `IcPosKeep` calls the keeper and an `at_ack` probe unless the result is -18 or -35, mirroring the module. At the probe, the store must already hold the approved answer as awaiting for approvals, and nothing for the other families. Declined answers are never awaiting. -52 leaves the record awaiting only for approvals. -40 leaves the store empty. With a background cancel attached, no reversal goes out before the connection ends. Afterwards there is exactly one reversal carrying the original request and earlier answer, one notice, an empty store, and nothing more on the next `StartRequest`. With a host that never sees the cancel, there are exactly three calls, one failure notice, the record still awaiting, and then the backstop clears it. Because the fixture needs the background pointer set after construction, it builds `HostApproval` per `Run` instead of holding a member step.